The e-mail sending form and the newsletter form each define their own local helpers that create a named one-line text field and a named memo with an always-on vertical scroll bar where Tab moves focus. The copies already differ: only one memo helper takes a height. The editor forms should build these fields one shared way, so they look and behave the same and later fixes land once.

Right now TfrmInviaEmail::build and TfrmNewsletter::build each declare lambdas named lineEdit and memo. Both lineEdit lambdas create a QLineEdit and set its object name. Both memo lambdas create a QPlainTextEdit, set the object name, force the vertical scroll bar on with ScrollBarAlwaysOn, and turn on setTabChangesFocus. The e-mail version also takes a height and fixes it when the value is above zero. The newsletter version has no height argument. The shared EditorChrome namespace already holds builders for these forms, such as whitePanel, imageButton and infoBar, so these two helpers belong there next to them.

I'll declare lineEdit and memo in the EditorChrome header, adding forward declarations for QLineEdit and QPlainTextEdit. memo takes fixedHeight with a default of 0, so the newsletter calls stay two-argument and zero or negative values leave the height free. That matches the current e-mail behaviour, which fixes the height only when it is greater than zero. Then I remove both sets of lambdas and make the call sites qualified. Other editors may have similar lambdas and probably need a look too. A test should build the e-mail form and check that txtDestinatari is 52 pixels high, that txtTesto has no fixed height, and that every memo keeps the always-on scroll bar and moves focus on Tab.